The benchmark counts only the server's "dropped: receive queue full" lines as told losses. The server can now also drop datagrams when its own output queue is full. Those drops go uncounted, so runs that lose lines this way look unaccounted for. Both kinds should count, and the parsing should be shared.

In `measure`, the server's standard error is collected and passed to `told_drops` in the traffic code. That function scans each line with sscanf for "server: %ld %*s dropped:" and adds the count only when the rest reads "receive queue full". `result.accounted` then checks that shown lines, plus quit, plus told drops equal `o.lines + 1`. Once the server tells "dropped: output queue full" as well, those datagrams are missing from the sum and the check fails. The same parser also accepts a wrong noun, such as "1 datagrams", without complaint.

I want a shared helper in support/told.h that the tests and the benchmark both use. It should check the program name, and the noun in singular or plural agreeing with the count. `measure` will then sum both drop reasons through `told_sum`, and `told_drops` can be removed from the traffic code. Tests should pin down these cases: a mismatched plural, a wrong program, a non-numeric count, an empty line, and a sum that ignores other reasons and non-drop lines.